Every dialog builds its own OK and Cancel buttons, and its digit-only fields, by hand. The copies have drifted: some mark OK as the default button and some do not. All dialogs should share one construction, so the buttons behave the same everywhere and keep their template ids "1" and "2".

In OptionsDialog I create an OK QPushButton with object name "1" and make it the default. Then I create a Cancel button named "2" and connect them to accept and reject. The same lines, with small variations, sit in the number dialog, the misc-data and bonus dialogs, and the object-choice and monster dialogs. Two of those files have their own file-local button() helper, and one of them sets autoDefault false. ChooseObjectDialog never marks OK as default. I want one shared helper in a dialogs/controls.h that returns both buttons wired to accept and reject, with OK as default. Each dialog then destructures the result.

In this file only the buttons change. The checkable list items and the layout stay as they are. I'll include the new header here. The ids "1" and "2" and the default flag need to stay stable, because tests probably find the buttons by object name. A test should check that OK is named "1", is the default, and accepts the dialog, and that "2" rejects it.